The question dialog used by the Tools, Image and Extra commands checks only that each field holds some finite number. After that, every command gets back either a raw double or an int clamped to the int range. A value that is out of range for the command, or that is not a whole number where one is needed, gets through silently. It is then clamped, truncated or refused later with no useful message. Each command should be able to say what kind of value and what range it accepts for each field. A refusal should name the field by its caption, and the command should stop cleanly.

Today tool_question::run reads every shown field with read_finite_text into values_. If a field fails, it shows "\"<caption>\" needs a number" and returns false. Callers then use number(k), which is the stored double, or integer(k), which casts that double to int after clamping at plus or minus 2147483647/2147483648. So "1e12" becomes INT_MAX, and "3.7" becomes 3 without any word to the user. A command that needs, say, a positive size between some bounds has to check those bounds itself, with its own message, or it has to trust whatever arrives. The dialog knows the captions, but the command that knows the bounds is not the place that can name the field well.

I want each command to ask for a field with its kind and range together: a real as double or float, or a whole number as int or long. The typed reader, take_number with real_field, float_field and integer_field, already does the parse, the range check and the message in one place. The beam dialog moves to the same reader in the same way, so both dialogs share the wording and the rules. I keep the raw texts in texts_ instead of the parsed values, so that each getter can read again with its own field description. run still checks every shown field as a plain real, which keeps the existing "stops as after Cancel" contract for non-numbers. The message now comes from the reader instead of the hand-built string.

Captions often carry padding blanks for layout. The label helper trims leading and trailing spaces so the message reads cleanly, and an all-blank caption is left as it is. A null caption keeps the dialog's own caption; I should check that captions_ still holds something sensible in that case.

Every caller of number and integer has to move to real and whole, pass bounds, and return when they refuse. I still need to go through those call sites. Tests should pin down these cases: an out-of-range value refused with the trimmed caption named; a fractional value refused by whole; float reading in single precision; and a non-number still stopping in run.